MyUTF8Text cuts any request text longer than 4,095 bytes. A cut path or name gets stored and answered "Success", and callers that refuse long texts up front give a vague error. Request texts should come through whole, so that the column they go to decides whether they fit.

Today MyUTF8Text copies the converted text into a thread_local char array of kMyTextBufferSize through copyIntoBuffer, which cuts it to 4,095 bytes plus the terminator, just as MyLocalText does. That cut is fine for reply texts, but request texts get stored. To avoid storing a truncated value, callers such as the alias rename check the size against kMyTextBufferSize themselves. That ties every limit to the conversion buffer and not to the real column width. I make the buffer a thread_local std::vector<char> that is at least kMyTextBufferSize bytes and grows to size + 1 for longer texts. I refill it with zeros on every call and memcpy the text in. MyLocalText keeps its fixed buffer. Callers can then drop the buffer-size check, keep the NUL check, and refuse by column width with a message that names the limit.

Zero-filling matters. A short call after a long one must leave no old bytes behind, and a text under the minimum still ends in a NUL at index 4095. The test should cover lengths around 4,095 and 100,000 for both helpers. MyLocalText should still cut at 4,095. MyUTF8Text should return the full strlen with the last 'z' kept. A following short call must return exactly "after". The header comments for both helpers also need to say that cutting now applies to replies only.